When a user has edited the key library (tkulcs/tippek.inf), a new version never updates it, so keys shipped for the first time never reach them. Files the user deliberately deleted should also stay deleted. And the per-user data folder should be the same whatever name starts the program.

Today refreshShippedFiles copies a missing file and replaces one only while it still matches what was last copied. Any edit makes the key library the user's file for good, so later versions cannot add keys to it. I want a three-way merge against a record of the library as last shipped. A line the user left exactly as shipped takes the new text. A key shipped for the first time is appended. Lines the user wrote, changed or deleted stay as they are. Keys are matched case-insensitively by the leading file name. A key that is in the last shipped copy but missing from the user's file was deleted by the user and must not come back. The header comment has to state this contract, including that deleted files are not copied again.

The per-user folder probably follows the application name now. A separate userDataFolder() pins it to ~/.local/share/kombinator, and programFolderOfThisProcess should use it. Tests should pin down a merge that keeps the user's edits, adds new keys, retexts untouched lines and leaves deleted keys out.